The confirmation dialog and the somation-cancellation dialog each build the same "Memoreaza / Renunt" footer by hand: layout, labels, object names, auto-default behaviour and the cancel-closes-dialog wiring. Keeping these copies in step across dialogs is error-prone. Dialogs should get this footer from one shared place, with unchanged look and behaviour.

Today the TConfirmareF constructor builds a QHBoxLayout with a leading stretch and creates two QPushButtons, "&Memoreaza" and "&Renunt". Their object names match the member names. Each has setAutoDefault(false). It connects Renunt to QDialog::reject and Memoreaza to MemoreazaClick. TSomAnul repeats this block line for line. I want the footer produced by a shared helper in app/ui/Fields.h, ui::addStoreButtons(dialog, outerLayout), which returns the save and cancel buttons. I keep assigning them to the Memoreaza and Renunt members because MemoreazaClick and other code likely use those pointers. I considered QDialogButtonBox, but it would change button order per platform, the labels and the object names, so a small helper that builds the same layout is the closer fit.

The helper must take over the Renunt→reject connection. Otherwise, once the dialog's own connect is gone, cancel does nothing. The Memoreaza connection stays in each dialog because the slot differs. A test should check that each dialog still has buttons named "Memoreaza" and "Renunt", that neither is auto-default, that clicking Renunt rejects the dialog, and that Memoreaza fires MemoreazaClick exactly once.